The CLI and the GUI window each carry their own copy of the code that installs signal handlers and of the code that ends the process as the signal itself would. The copies can drift apart. The signal handling should live in one shared place that both programs use.

Right now the CLI signal source has a local Install that leaves a signal alone if it was ignored at startup (nohup) and otherwise sets OnSignal with no SA_RESTART, so a blocking read returns at once. It also defines EndBySignal, which this header declares. The session-end code in the window has nearly the same Install, except that it uses SA_RESTART, and its own EndBySignal in an anonymous namespace, whose body is the same: reset to SIG_DFL, unblock, raise, and fall back to _Exit(128 + signo). I am moving both into the shared platform/Signals.h. Installing becomes InstallSignalHandler(signo, handler, restart), so the one difference between the copies is an explicit argument and not a quiet divergence.

This header drops its EndBySignal declaration and includes platform/Signals.h instead, so callers that include only this header still find EndBySignal. The SA_RESTART comment moves to the CLI call site. A test should check that a signal ignored at startup stays ignored, that the restart flag is honoured each way, and that EndBySignal ends the process with the signal's own status.